The model class `vdaFile` does too much. Today it holds the entities and also parses, loads, writes and saves VDA-FS text through its own `read`, `load`, `write` and `save` members, and `vdaFile::ReadOptions` sits on it too. Reading and writing should become standalone I/O entry points that callers can reach without going through the model, so the model stays purely data. Callers and tests must move to these entry points.

Right now the writer tests call `file.write(out)` and `file->save(target)`. The fuzzer and the CLI runner call `vdaFile::read`, `vdaFile::load` and `file->save`, and the runner builds a `vdaFile::ReadOptions`. So everything that touches text goes through the model. I am moving serialization out into reader and writer components under the io headers. `vdaReader::read`/`load` take a text or a path plus a `vdaReadOptions`. `vdaWriter::write(file, out)` and `vdaWriter::save(file, path)` take the file as a const reference, so callers holding a `unique_ptr` pass `*file`. The behaviour should not change. Writing something VDA-FS cannot express still throws `vdaWriteError` naming the entity and writes nothing. A failed save still leaves the old target intact and no leftover temp file. Saving into a missing directory still throws.

These tests already pin all of that down. They only need to call the new entry points, and they should pass unchanged otherwise. The CLI now needs the new io headers, including the read error header. I still need to check any other callers of the old members, such as other tools, docs and tests, before dropping those members from `vdaFile`.